On the cash game setup mock screen, the fifth stake button shows a hover-coloured caption (yellow) but its frame is still the plain clear border, so the hover state looks half-done. Its frame should show a hover border so the mock shows a believable pointer-over state.

Today CashSetupScreen draws six stake buttons. Index 1 gets the selected border and every other index gets fon_rules_unlim_border_clear.png. The caption colour already covers three states: 0xCBCBC0 for index 1, 0xFFFF80 for index 4, and black for the rest. So the mock means index 4 to be the button under the pointer, but only its text reflects that. The cause is that the border choice has two branches while the caption colour has three. I'll make the border choice match by giving index 4 a hover border, fon_rules_unlim_border_hover.png. A nested conditional that mirrors the caption's structure keeps the two states easy to compare side by side. A short comment will note that the second stake is chosen and the pointer is over the fifth.

That image asset probably does not exist yet, so it still needs a check. If it is missing, it has to be added alongside the existing border images. The button positions and captions stay as they are. A test or reference screenshot should show index 1 with the selected border, index 4 with the hover border, and the remaining four with the clear border.